When an axis has its labels hidden, the chart still checks whether its tick labels would fit along the axis. Long or crowded category labels that are never drawn then limit or change the ticks. An axis without labels should accept any ticks.

Today QxChart2D::LabelsFit returns true early only when LabelLength(a) is not positive, meaning the chart is not laid out yet. Otherwise it takes the QCategoryAxis for the axis, builds QFontMetricsF from its labelsFont, and measures each label against an equal share of the length, less padding of 4 on either side. It does this even when model_.Axis(a).LabelsShown is false. So labels the user has turned off still decide whether a set of ticks is accepted, which probably pushes the caller toward sparser ticks for no visible reason.

The simplest fix is to add the LabelsShown check to the same early return, so hidden labels are treated like a chart that is not laid out yet. Measuring with an empty font or zero widths would be more roundabout. I also update the comment above the function. A test should hide the labels on an axis with long category names and check that LabelsFit accepts the dense ticks. It should also check that the same ticks are still refused when the labels are shown.